The emulator's --samples option silently adjusts whatever it is given. A non-numeric or negative value quietly becomes zero samples, and a count above the instrument's memory capacity is quietly cut down to the maximum. Users then get a different data set than they asked for with no indication why. Bad values should be rejected with an error, and over-large counts should be reported to the user.

Right now main parses --samples with args[++i].toInt() and passes it straight through qBound(0, …, Kl720Instrument::MaxSamples). toInt() returns 0 on garbage, and negatives bound up to 0, so "--samples abc" and "--samples -5" both run an emulator with no samples, with nothing said. Values above MaxSamples are bounded down just as silently. I keep the clamp for large values, because the memory image really can't hold more. But I split the cases. First I use toInt's ok flag and reject anything non-numeric or negative with a message on stderr and exit code 2, before the server starts. Otherwise I take std::min against MaxSamples, which needs <algorithm>, and, when that cuts the count, print a notice stating the limit, the count being served and the count asked for.

I leave --port and --tressil as they are. They have the same silent-qBound pattern and probably deserve the same treatment later. Tests should pin four things: a non-numeric value exits with 2, a negative value exits with 2, zero is still accepted, and a value above MaxSamples runs with MaxSamples samples and prints the warning.